The validator has the same "each member of this list must be a text, then check it" loop written out three times: for host WWNs in checkInitiators, and for pod array members and replication targets in checkReferences. Each copy builds its own member paths and its own "must be a text" refusal. This makes it easy for one copy to drift from the others in wording or path format. I want the three lists to be checked in one consistent way, with the same refusals and the same member paths as now. Config authors should see no change in behaviour.

Today checkInitiators walks each host's "wwn" list by index. It refuses any member that is not a string with "must be a text" at a path like hosts[i].wwn[k], then passes the string and that path to checkWwn. checkReferences does the same for each pod's "arrays" list, calling known, and again for the top-level "replication_targets" list. All three spell out the member path call item(..., k) twice in each loop body. The loop body is identical apart from the check callable and the base path, so the natural move is a small helper in the anonymous namespace. It takes the list, the list's path and a callable, and does the type check and the call with the member path.

I'll make the helper a template on the check type rather than taking a std::function. checkWwn is a plain function and known is probably a lambda capturing the set of array names, and a template accepts both without extra wrapping. I'm not folding listAt into the helper. listAt needs the parent's path for its own error, and the callers already have that path. Keeping the two separate keeps each call to one readable line. In each loop I'll compute the parent path once, item(path + ".hosts", i) or item(path + ".pods", i). I'll pass it to listAt and append ".wwn" or ".arrays" for the helper, which gives the same paths as before.

Edge cases stay as they are. An absent list still comes back as the empty array from listAt, so nothing is checked. A non-string member is refused before get<std::string> runs, so a number or object never reaches the check. Tests should pin the exact paths and messages: a non-string WWN gives hosts[i].wwn[k] "must be a text", an unknown pod member is reported at pods[i].arrays[k], and a bad replication target is reported at replication_targets[k]. A valid config should still pass.